The disc search first builds per-parity running sums of bright pixels over the whole frame. That pass is a single serial loop on one thread, even though a worker thread is already there for other steps. On large frames this pass costs time on every frame. It should use both threads when a worker exists. The disc scores it produces must stay exactly the same as they are today.

Right now BuildDiscSums walks the whole frame from index 0 with four locals. These are the even and odd counts and the even and odd index sums. It writes brightEvery2_ and brightIndexEvery2_ at every position. DiscScoreFast then takes differences between positions last and first - 2 of the same parity. Each entry depends on the one two before it, so the loop is a serial prefix sum. To split it, I give BuildDiscSums a [first, end) range with first even and start both halves from zero. The range starts even so that parity still matches the index. The main thread and the worker each build one half through RunBoth. The split point is total / 2 with the low bit cleared.

I could run a second fix-up pass that adds the first half's last values into the second half. That is another full pass over half the tables. Instead I record a per-parity carry taken from entries middle - 2 and middle - 1. Readers add the carry when the index is at or past the middle, through small BrightCount and BrightIndexSum helpers. Index sums wrap modulo 2^32, so adding the carry in uint32 gives the same value the serial pass would.

With no worker, or fewer than 4096 pixels, the middle is set to total so the carry never applies. The single call then builds the whole frame. The carry must also be read only after both halves finish. Tests should compare disc results between single-threaded and two-threaded runs. They should cover odd pixel totals and template rows that cross the middle.